Checking a ray file's far field (`check_ray_file`) with a progress callback set leaves that callback silent for the whole read. On a large file this can take a long time, and the user sees nothing that shows how far it has got or whether it is still running. The callback should be called at the start and at the end, and in between with a share read that only goes up and stays short of complete until the reader finishes. The reports should come at a sensible rate. They work for both binary and text files, and do no harm when the size cannot be judged, such as for a pipe.

Today `check_ray_file` builds a shared `Partial` of totals and calls `read_ray_file` with a thread count and a merge step that folds each worker's partial field, and its wavelengths if present, into `totals`. Then it compares the far field. `options.progress` is never called on this path. The reader gives no byte offsets to the merge callback. The only running figure I can use there is `totals->field.rays`, the count of rays merged so far.

To turn a ray count into a share of the file, I need the file size and the bytes one ray takes. I get the size with `std::filesystem::file_size` through `path_from_utf8`, ignoring errors. For the bytes per ray, I read up to the first 64 KiB with `open_file`. A NUL byte in that head means a binary file of 28-byte records. Otherwise I treat it as text with one ray per line and divide the head's bytes by its newline count. With one line or none, or a short read, I return 0, which means "unknown". In that case only the 0 and 1 calls are made. Header bytes in the text case bias the estimate a little. I could ask the reader for byte positions instead, but that would mean changing the reader's interface for a cosmetic feature. Sampling the head keeps the change inside this file.

The edge cases matter. Merged blocks lag the blocks actually read, and the per-line estimate is approximate, so the share could overshoot or jitter. I clamp it to 0.99 and report only when it rises by at least 0.01 over the last shown value. That makes it monotonic and limits it to about a hundred calls. The explicit `progress(1)` comes only after `read_ray_file` returns. The merge callback runs under whatever serialisation the reader gives merges, so `shown` is probably touched by one thread at a time. I should confirm that in the reader before relying on it. All of this work is skipped when `options.progress` is null, so runs without progress pay nothing extra.

A test should set a progress callback on a check of a binary file and a text file. It should then assert four things: the first call is 0 and the last is 1, the values never decrease, every value in between is at most 0.99, and there are intermediate reports for a file of many blocks. A case where the size can't be judged, such as a one-line text file, should still see exactly 0 then 1.